The slider and value-edit logic test suites carry a few cases that no longer earn their place. They pin incidental details: the slider's starting defaults, its value-text formatting for several precisions, the exact auto-repeat intervals of a held spin button, and a value button setting its number. I want these cases dropped so the suites focus on the behaviour we mean to keep stable, with the remaining tests left as they are.

Today the slider suite has StartsFromTheDocumentedState, which checks that a fresh SliderLogic has value 1, minimum 1, maximum 100, no press and pressedButton -1. It also has ValueFieldPrecision, which loops over precision cases (4 gives "50.0000", 0 gives "12", 2 with 0.125 gives "0.12", -1 gives "1.000000") through valueText(). The value-edit suite has HeldSpinButtonRepeatsAndStepsOnRelease, which fixes a 200 then 80 timer cadence, values 51, 52 and 53, and the grab and release of capture. It also has ValueButtonSetsItsNumberOnRelease, where button index 2 yields 5.0. Each of these freezes constants or formatting rules rather than the interaction contract, so any deliberate tuning breaks them.

I could rewrite them to assert looser properties, but that keeps weak checks around for little gain. Deleting them is cleaner, provided the core paths stay covered. Drag, focus loss, the down spin at the minimum and press-elsewhere all remain. Whether spin repeat and value buttons are exercised somewhere else still needs a look. I should also check that fixture helpers such as reading() or centreOf() are still used in the slider file, so no unused-function warnings appear, and that both suites still build and pass.